The helper that clamps a 128-bit intermediate into the int64_t range is copied into more than one task file. The same goes for an ASCII digit check and a fixed-width digit parser. This risks the copies drifting apart. These small text and number helpers should live in one shared place. The behaviour stays exactly the same: page spans and month bounds still saturate instead of wrapping.

In this file, message_span computes the first and last row numbers of a page in __int128. It then passes them through a file-local held() that saturates at the int64_t limits. The tasks code has its own identical held(), plus an is_digit and a digits_at that the date parsing uses. The text module already has a private is_digit of its own. I want one definition of each in platform/text. That means held_to_i64 and digits_value are declared in the header, and is_digit becomes an inline function there. This file then includes platform/text.h, drops its local held(), and calls held_to_i64 in message_span. I'm keeping the saturating semantics rather than switching to overflow checks that reject the request. Callers already rely on an absurd page producing a clamped span, not an error.

The other copies go away too, and the step-column parser's hand-written digit range check can use is_digit. Tests should check that message_span for a normal page is unchanged. They should also check that an extreme page, such as a very large page size, clamps both ends to the int64_t limits.